The main window cannot yet show a results tab. When a results pane is requested, the pane factory has nothing to build for it. Users need to see computed results in their own tab, and that tab's help requests should open the right help topic, just as the other panes do.

MainWindow::createPane switches on the tab type and builds one widget per case. The scenario case builds an EventListPane with paneHost_ as parent and wires its helpRequested and budgetsChanged signals. Nothing handles TabResults, so that tab probably falls through to a default or an empty result. I'll add a TabResults case that builds a ResultsPane from *this and paneHost_ and includes its header.

The event pane emits helpRequested with a fixed topic. The results pane may need to ask for several topics, so I'm giving it a help hook: a callback that takes an int topic and calls showHelpTopic with this as parent. That keeps help routing in MainWindow without a separate signal per topic. I still need to confirm that TabResults exists in the tab enum and is wired into tab creation and persistence. A test should check that createPane(TabResults) returns a non-null ResultsPane parented to paneHost_, and that calling its hook reaches showHelpTopic with the topic it was given.